An inside-frame pen wider than a one-pixel-high box turns the box inside out, and GDI then draws an odd curve. That curve should still draw in a small box. When the box is millions of pixels long, the arc needs tens of millions of points. In that case the call should succeed and draw nothing instead of trying to build them.

The arc path takes a box that a wide InsideFrame pen has turned inside out, for example height 1 with a pen of width 3, and still traces the degenerate curve that GDI produces. The point count scales with the box's extent. A box running from -65535 to 16843035 is about 16.9 million pixels wide, and the comment puts the point count for that at about 50 million. Building all of them probably takes huge memory and time even though almost none of the arc lands on a 48×32 surface. Clipping each point afterwards would not help, because the points still have to be built first. The better rule is a cap: if the inside-out arc would need more than a million points, DrawArc returns true and draws nothing.

The test needs both sides of that rule. A small inside-out pie, 2,10 to 40,11 with the same pen, must still touch pixels, so the cap does not suppress ordinary inside-out arcs. The huge pie must return true and leave the surface untouched.